The on-screen keyboard window does not adapt when it is dragged onto a monitor with a different resolution scale. It keeps its old size and fonts instead of sizing itself anew where the system suggests. Separately, a failure thrown while the application handles a keyboard event should not escape into the window's message handling. Instead, the user should see an error message and the keyboard should keep running.

The window class already shapes drags of the border (ShapeDrag, LimitDrag) and keeps a FormGeometry and WindowFonts. However, nothing answers WM_DPICHANGED, so moving between monitors of different scale leaves the keyboard laid out for the old resolution. I'll declare MoveToDpi(int dpi, const RECT* suggested) beside the drag handlers. The window procedure calls it with the new DPI and the rectangle the system proposes, and the keyboard recomputes its sizes and fonts at that place. The pointer may be null, so the body has to cope with that; I'll check the message handler still needs a look. The class is growing, so I'll note in the header comment which source file holds layout, messages, DPI handling and dialogs.

Events go to the application through Deliver, which calls the event on *events_ when one is set. An exception thrown from the application's handler would unwind through the Win32 window procedure, and that must not happen. Since Deliver is a template, I'll define it in the header. It returns early when events_ is null, catches std::exception and reports what(), and catches anything else with a generic message, both through ShowApplicationError. That means including <exception>. Tests should pin down three things: a throwing handler produces the error message rather than terminating, a null events_ does nothing, and a DPI change resizes the window to the suggested rectangle.